Drag-and-drop handling for the audio and title rows is spread out. Each row defines its own drag type string, the audio row carries its own local-file extraction, and each row repeats the "is this our own in-app drag" check. I want one shared place that makes this decision, so the rows agree and stay consistent.

Today `HLAudiolineBackView` defines `AudiolineInsidePboardType` and `hl_droppedFilePaths`. `HLTextlineBackView` defines `TextlineInsidePboardType`. Both combine `hasFormat` with `HLDragSession::isOwn` by hand. The controllers also pack `view->strID()` into the mime data, but the drop side in these rows seems to work from the hot spot and the controller's own state. So I plan to stop carrying the ID and build the data from the pboard kind plus the hot spot. I will replace the session helper with one that owns the type constants, exposes a single classifier returning files, inside or nothing, extracts local files, and gives the MIME string for a kind.

The classifier has to accept a null `QMimeData`, because the title row no longer checks `data` itself. It should probably keep the old precedence, where local files win over an inside drag. The title row must accept only the inside kind, so files are still refused there. Callers of `mimeDataOf`, `setStarter` and `hotSpotOf`, including tests, must switch to the new helper. Tests should check that foreign data with the right MIME type but not from our own session is refused in both rows. They should also check that the title row rejects files and the audio row accepts them.